The configuration class needs methods for saving settings: the general save, backup, daylight-saving time, last product code, date-warning size, and contingency. Each save must pass its errors up to the caller, and a save that fails must leave nothing written. Without this, a partial write can leave the configuration inconsistent.

The class already loads configuration through a Recordset held in rsConfig_, and it reads columns and computes derived values with pLerColunas, pDepoisDaColuna and pCalcularFinais. It has no public write operations. I am adding six public save methods. Of the names GravacaoGeral, GravacaoBackup, Gravacao_Horario_Verao, GravacaoUltimoCodigoProduto, SalvarTamanhoDataAviso and Sub_Grava_Contingencia, only Sub_Grava_Contingencia follows the existing Sub_ naming style, which is probably what callers expect. Sub_Grava_Contingencia takes a bool by reference, so it probably reports or updates the contingency state back to the caller.

I want one place that does the write inside a transaction instead of repeating edit, update and rollback logic in each method. So I am adding a private template, pGravarLinha. It takes a callable that assigns the columns, a flag that allows adding a new row only when the table is empty, and a flag for whether the key columns are written too. On failure, the helper has to roll back and rethrow rather than swallow the error. Tests should cover three cases: a failed column assignment leaves the stored data unchanged, a save on an empty table adds a row only when allowed, and errors reach the caller.